When a workstation creates ("新建") a new exam table on a server that has no table yet, the table opens and takes saves, but the study identity table is not guaranteed to exist beside it. A freshly made table should come with its identity table, so later study lookups work.

The test walks through target states and refusals. After each case it checks that the names on the server match namesAfter, then that ExamDatabase::open on the URI succeeds. Today that proves only that the exam table opens. Nothing checks that creating a table on an empty target (TargetState::NoTable, no refusal expected) also lays down the study identity table. So the creation path probably needs to make that table alongside the exam table, in the same step the workstation's "新建" uses. Exactly where that step lives, in the migration or in the open code, still needs a look.

In the test I keep the opened handle instead of throwing it away. I assert StudyTable::present on (*opened)->database() only when refusal is empty and the state is NoTable, since only then does this run create a table. Cases that were refused or that hit an existing table are out of scope. I use value_or(false) so an error from present reads as absent and the comparison fails.